The comment above KeptPythonObject no longer matches how deletion works. It says the deallocation deletes the C++ object and that this may be handed to a module thread. It should point to session.h for where deletion happens. It should also note that the memory is kept for a library that may still call into it, so readers do not draw wrong conclusions about object lifetimes.

The comment above KeptPythonObject says three things. The binding layer makes the C++ object apart from the Python object. Deallocating the Python object deletes it. That deletion may be handed to a thread of the module's own, referenced through session.h. That is no longer the whole story. Deletion now lives in session.h, which also decides where it runs, and the memory is kept alive for a library that may still call into the object. A reader of this class needs to know that, or they may assume the storage is gone once the delete runs. I reword the comment to say "allocates" rather than "makes" and defer to session.h for the details. I keep the consequence this class relies on: when deletion moves to the module's thread, the C++ object outlives its Python object, so the deallocation forgets the Python object first.

This is a comment-only change to this file, and the code stays the same. The behaviour it describes should be checked against session.h so the wording stays accurate.